When a scenario runs under hostsim, the image draws the modules make are only kept in memory, and only when the recorder keeps things. Nobody running a scenario can see what was drawn or where. I want a `--draw` option that prints each draw the modules make as its own line, in order, at the point it happens among the transcript. Without the option, the transcript stays exactly as it is.

Today the simulated image's Draw, DrawTinted and DrawEx push a Recorded entry into pDraws, and only if pDraws is non-null and pRecorder->Keeps(). Nothing is ever printed. Other files give the recorder a drawSink and a ShowDraw that takes a callable. ShowDraw builds the DrawCall and formats its Line() only when drawSink is set and the run isn't quiet, so quiet benchmarks pay nothing. In each image draw method I'll call pRecorder->ShowDraw with a lambda that builds a DrawCall named after the method, with the path, position, frame and tint or colour and flags. I'll guard it on pDraws != nullptr, as the keep path does, but not on Keeps(), because showing a draw shouldn't depend on keeping it. I also need to include the DrawCall header here. The display's own draw calls get the same treatment, and the front end sets drawSink to the transcript printer when `--draw` is given.

A test should run the default scenario with and without `--draw`. It should check that the lines that don't start with "draw " match the plain run exactly, and that the plain run has no draw lines at all. It should also pin the brick-wall draw lines: Draw, the .gsa path, the x,y position and frame 0, coming after the last dig is sent.